The link's error reporting is fragile. When a check, read or send fails, callers work out why by asking the link or the transfer for their last error afterwards. They glue strings together, such as the transfer's error text followed by the link's last error, and the result can be stale or blank. The measuring helpers that time sends and reads against the instrument should get each failure's reason straight from the call that failed. They should also keep working now that the link reports results per call and no longer keeps shared error state.

Today `send` runs `transfer.checkConnection()` and compares the identity version. When it fails it builds the message by appending `link->lastError()` to `transfer.errorText()`, so two pieces of shared state get mixed. `read` fills out-parameters through `ReadPlan(0, got, favorites)` after `CheckConnection()` and reports `link->lastError()`. `newLink` sets the port with `SetPortName`. The link interface has moved to returning `LinkResult` values that carry their own failure. Both the ambient error accessors and the out-parameter style are going away, so this code has to follow.

In `send` I keep the connection result. When it succeeds and the version matches I call `transfer.send`, and otherwise I use a default `SendResult`. The error text is the send result's text if we connected, or the connection's `errorText()` if we did not. One case needs care. If we connect but the version does not match, the default `SendResult` supplies the text, which is probably empty. That is worth a look, but it matches what the old concatenation did when nothing had failed at the link level. In `read` I chain the connection failure into a `LinkResult<LinkPlan>`, so a single value answers both whether the read worked and why it did not. I take `records` from it only when it is ok. The "differs from the one sent" message stays as it is. The port goes through `SetOptions({ port })`.

The timings and traffic counts are taken at the same points as before. A test should pin down a few things. A successful round trip still yields a measure. A refused connection reports the connection's own error text, not an empty one. A read after a failed check reports that check's failure.